The install-record JSON code describes each record type several times over. There is a list of enum texts, a separate variant table, a field table, a reader that switches on field position, a hand-written writer, and a hand-built diagnostic form. Adding or reordering a field means keeping all of these in step by hand, and nothing catches it when they drift. I want each type (InstallState, Module, Host, HostCurrentVersions) described once, with reading, writing and diagnostics all following from that. The JSON on disk and the diagnostic text must stay exactly as they are today.

Right now InstallState is spelled out twice: once in kInstallStateTexts for text_form and once in kInstallStateVariants for read_enum. The two agree only by index. Host and Module each have a FieldSpec array. Their readers use a switch where case 0, 1, 2… must match the array order, and the default branch quietly takes the last field. The writers are separate hand-written sequences of key and value calls. debug_node for HostCurrentVersions builds its record by hand and uses detail::number_node and detail::optional_node. The data is consistent today, but only because several unlinked lists happen to agree. That is the maintenance problem I want gone.

My plan is one constexpr description per type. Each field pairs its JSON name with a member pointer and a presence rule, and the enum pairs each value with its text. Then text_form, write_json, read_json and debug_node all become one-liners over that description. The vector-of-Host overloads go through the generic codec for the container, so detail::read_list, detail::assign and read_distro are no longer needed here. I considered keeping the index-based read_record and only generating the switch. That would still leave the writer and the debug form as separate copies, so it does not remove the drift.

The presence rules are where the current behaviour is subtle, and I need to keep them exactly. distro_manifest is optional on both Module and Host. The old writer delegated to delta_update::write_distro_manifest_json, which probably omits the key when the optional is empty. I mark it Optional so it is absent when empty and read into the optional. staging_complete is different. It was optional on read, and the writer emits it only when true. That is a separate rule from an optional value, so it gets its own Omittable presence: a missing key reads as false, and false is never written. The field order in each record has to match the old writer order, because output must stay byte-identical. For Host that order is host_version, install_state, staging_complete, distro_manifest, modules. For Module it is module_version, distro_manifest, install_state.

Several things still need a look. First, the generic codec for the optional manifest must accept and produce the same JSON as delta_update::read_distro_manifest and write_distro_manifest_json. If it does not, Manifest needs its own codec hookup. Second, debug_record on kHostCurrentVersions must render current_modules as a map keyed by debug_str of the name, with number leaves. It must also render the three update fields the way optional_node did, and current_host through its existing debug_node. Any difference there would change log text that people may grep for. Third, the enumeration's debug form should still be a leaf with the same text.

Other code changes along with this. The support/json schema and enum-table headers have to provide these building blocks. Once nothing else uses them, the detail helpers may become dead code, which I should check across the project. The includes here switch from detail.hpp and <array> to the new headers.

Tests should pin down four things. A hosts_to_json round trip through hosts_from_json must give the same structures and the same text as before, including field order. staging_complete must be absent when false and present as true when set, and a document without it must read back as false. distro_manifest must be absent when empty. Finally, error cases must still behave: a missing required field, an unknown InstallState text, and an unexpected key should each fail as they did before. A snapshot of the HostCurrentVersions debug text would catch any drift in the diagnostic format.